The conversion test files each keep their own copies of the same small helpers. Each has its own way to get a movie's StrInfo from a plugin, to run a shell command and collect its output, to quote a path for the shell, and to read little-endian fields. The MP3 test carries a describe that hard-codes the Filmfile plugin, plus its own popen loop and quoting. These copies have started to differ from one another. The wanted outcome is that the MP3 conversion tests use the same shared versions as the wave and AVI tests, with no change in behaviour. That way a fix made in one place reaches every conversion test.

Today the MP3 test defines describe(path). It opens "Filmfile.psr" with LbrOpenPSR, expects a binding, calls LbrGetStrFileInfo and expects 1, then closes the binding. Its run(command) appends " 2>/dev/null", reads the pipe in 64 KiB chunks and returns whatever it got, whatever the exit status. It also has a quoted(path) that wraps the path in single quotes. The wave and AVI tests hold near-identical copies of all of this. The AVI version of describe already takes the plugin name as its first argument, and its runner returns an optional that is empty on a non-zero exit.

The cause is plain duplication. Each test file grew its own helpers, and they now differ in small ways. Only some copies report the path when LbrGetStrFileInfo fails, and only some care about the exit status. Now that the shared tools header carries these helpers, the MP3 test should include it and drop its private copies.

I take the two-argument describe(plugin, file) as the shared form. Other tests need plugins other than Filmfile, so a Filmfile-only version would not serve them. The MP3 test gets a kFilmfile constant, the same one the wave and AVI tests use. Every call site changes to describe(kFilmfile, …): the fixture's SetUp, convert() for sources other than kNoise, pcmAt44100, and the damaged-sources test. The places that still pass the literal "Filmfile.psr" to LbrOpenStream and PlbConvertGOGO can stay as they are; that is harmless, though they could be tidied later. Only std::string goes to describe, so I need to check that the shared signature accepts it, probably through fs::path conversion.

I keep run as a thin wrapper rather than switching every caller. The ffprobe and decode callers expect a plain string and silence on stderr. The MP3 tests read output even when ffprobe or ffmpeg exit non-zero, so the optional-returning runCommand would change behaviour. I need the shared helper that returns output whatever the exit status. I'll call commandOutput and still append " 2>/dev/null" myself, which keeps stderr out of the parsed text just as it is today. The local quoted goes away, and the callers take the shared one. The old MP3 copy built the quoted string the same way, single quotes around path.string(), so any difference should be none. I should still check that the shared quoted takes an fs::path like the old one.

There are edge cases to watch. The shared describe must still record a gtest failure, and not crash, when the binding is null or the file can't be described. The damaged-sources test calls describe on deliberately broken files, so I need to see whether it expects LbrGetStrFileInfo to succeed there. It did before, and it must still. Name clashes matter too. If the shared header declares describe, run or quoted in the same converttest namespace, then keeping a local run, or leaving a local quoted, could be ambiguous or redefined. Removing quoted avoids that. The local run needs a check that it doesn't collide with something in the header.

No new test is needed. The point is that the existing MP3 suite compiles against the shared header and passes unchanged. That covers SetUp's durationMs check, the conversions of kNoise and kMono, and the damaged-source conversions returning PLB_CONV_OK. The tests should also keep the same tolerance to command failures they had before.